The test helper that captures standard output creates its capture file with its own temporary-file logic. It reads PALLASITE_TEST_TMP, falls back to /tmp, creates directories itself, calls mkstemp without checking the result, and deletes the file by hand. The helper should keep its capture file under the test suite's shared temporary-directory handling, so that cleanup is uniform. If the file cannot be created, it should fail loudly.

Today the StdoutCapture constructor builds a "stdout-XXXXXX" pattern under PALLASITE_TEST_TMP or /tmp and calls create_directories. It runs mkstemp and stores the resulting path in path_. It never checks whether mkstemp returned a negative descriptor, so a failure turns into a silent dup2 of -1 and a confusing test later. Finish reads the file back and unlinks it. test_env.h already provides TempDirectory, and the capture logic duplicates what that type is for.

I'll give the class a TempDirectory member in the header, replacing path_, and move the test_env.h include there. The capture file is then a fixed name, "stdout", inside that directory, because the directory is already unique. I open it with O_CREAT|O_TRUNC and mode 0600, and throw std::runtime_error naming the path if open fails. Finish just reads dir_.file of that name. Removal probably happens when TempDirectory is destroyed, so the explicit unlink goes, though that still needs a check. Member order does not matter here: every member, dir_ included, is constructed before the constructor body runs. A test should confirm that captured text round-trips and that an uncreatable file raises an error.